When the MySQL server ends a session under an open dataset or connection component, for example through `kill` or a timeout, the client does not recover cleanly. The statement that meets the dead session should fail with an error that reports a lost connection. The dead handle should then be let go so that the next statement reconnects on its own. On a shared connection the component should report a disconnect, with its usual events, and close the other datasets that use it. The dataset's own fetched rows should stay readable.

A dataset runs on one of two kinds of connection. With ShareConnection on, it uses the TMySQLServer's handle. With it off, it opens its own handle, which Close gives back. When the server kills that session, the next statement fails, but the handle probably stays in place. Every later statement then keeps hitting the same dead line. The server component also still claims to be Connected, so nothing fires AfterDisconnect and the sibling datasets on it stay falsely active. What I want is this: on an error where EMySQLError::ConnectionLost() is true, whoever owns the handle drops it. If the owner is the shared server, it goes through its normal disconnect path so that BeforeDisconnect and AfterDisconnect fire once and dependents close. If the dataset owns the handle, it simply forgets it and Handle() becomes nullptr. In both cases the error is rethrown to the caller, and the next statement connects again.

I don't want to reconnect and retry silently inside the failing statement. The first statement may have had side effects, and the caller has to learn that the session ended. Reconnecting lazily at the next statement keeps the behaviour predictable. The dataset itself must not close. Its rows are already fetched, so Active() and the current field value stay as they are.

The tests kill the session's thread id from an admin connection. They poll information_schema.processlist until the id is gone, so the kill has landed before the statement runs. The dataset test covers both modes. In the shared case, the server disconnects and the other dataset closes. In the own-handle case, the server and the other dataset stay up. The 'again' row count differs between the modes because the test loop inserts once per pass. A matching test on TMySQLServer alone checks that each event fires once and that Execute connects again.